Several test suites repeat the same setup to log on as a user holding the ESTIMATOR role. Each one grants the role on the admin connection, commits, and builds params by hand. This duplication should live in one shared workbench helper, so every estimator test sets up its user the same way.

Today `estimatorRunsEveryProcedure` in this markup test grabs the workbench's admin connection and runs `GRANT ESTIMATOR TO MARKUP_EST` through `executeImmediate`. It commits, then builds a `Connection` from `m_bench->params("MARKUP_EST", "ESTIMATOR")`. The section, copy-chart-budget and repricing tests repeat those three lines with only the user name changing. The sections test goes through `m_conn` rather than `connection()`. Since the grant must be committed before the second connection can use the role, getting it wrong in one copy would quietly break that test.

I'm putting the grant, commit and params call into one method on `Workbench`, using its own `m_connection`, so each caller shrinks to a single line. In this file the local `admin` reference is only used for the grant, so it goes away. The copy-chart-budget test still declares `admin` after the change, which may leave it unused there. The user names stay exactly as they were. The existing estimator tests cover the change: each should still connect as its user with the ESTIMATOR role and run every procedure.